The AutoConfig test kit keeps a private owning file-descriptor type, used by its loopback helper and by the tests built on it. The network-namespace test support already owns descriptors the same way. Two types that each close one fd on destruction is needless duplication, and tests that use both kits have to deal with two names for one idea. The AutoConfig kit should use the shared descriptor owner. Its loopback listeners and connections should behave exactly as before: timeouts, binding to a chosen source address, and -1 on failure.

The kit today defines CFd, a small move-only wrapper with a public fd member. Reset closes the fd if it is non-negative and sets it to -1, and the destructor calls Reset. Loopback builds on it. It opens a CLOEXEC TCP socket and sets SO_REUSEADDR and an SO_RCVTIMEO of Wait, which accepted sockets inherit. It binds to fromIp, on the given port when listening and on port 0 otherwise, then either listens with the backlog or connects to 127.0.0.1:port. On any failure it calls Reset, so the caller sees -1. Meanwhile NetNs.h already provides ScopedFd, which the forwarding tests hold, for example in the receivers and game members. Keeping both types is the whole problem.

I will include NetNs.h in this kit, delete CFd, and have Loopback return a ScopedFd. Inside it, every s.fd becomes s.Get(). I rely on ScopedFd offering a constructor from an int, Get, Reset, and move construction, since Loopback returns it by value and callers assign from it. The uses here only fit if it does, but I still need to check NetNs.h to confirm that Reset with no argument closes the fd and leaves it at -1. Otherwise the "-1 on failure" promise in the comment breaks. The other way would be to keep CFd as an alias or to add an fd member to ScopedFd. An alias hides the duplication instead of removing it, and a public field would weaken ScopedFd for everyone else, so a straight rename is cleaner.

Every caller has to follow. The host tests' Client helper returns and holds ScopedFd and passes fd.Get() to SendAll, and the tests pass .Get() to ReadFrame. The window test checks that Loopback(...).Get() is negative, to prove nothing is listening on 8087, and holds its blocker listener as a ScopedFd. I should grep for any remaining CFd or .fd uses, the fuzz targets included.

Including NetNs.h pulls that header's other declarations into every user of the kit, so name clashes with helpers defined there need a look. Nothing about socket behaviour changes, so the existing AutoConfig host and window tests are the check. The refused connect must still read as negative, and the address-in-use listener case must still hold its port for as long as the ScopedFd lives.